Setting the boundary grid files of a model means one call per boundary, and each call reads its file before the next begins. With several large grids this is slow. I want to hand over the files for boundaries 1, 2, … in one call, have them read side by side, and have them set all together or not at all. If any file fails, the error should name the lowest bad boundary's file, just as reading them one after another would.

Today `setBoundaryFile` checks that a model is loaded and that k lies between 1 and `state_.model.Nbd`. It then reads the file with `readBoundaryToKeep` under the session's SRS and installs the result. The read and the install are tied together in one body. I'll split that body three ways. `requireBoundary` does the checks. `installBoundary` takes an already-read `EarlierRead` and does everything after the read. `setBoundaryFile` becomes a thin wrapper over those two, so its behaviour stays the same. The new batch call checks every index up front, so too many paths fail before any thread starts. It then starts one `std::async` read per path, passing a copy of the SRS in a `GridReading`.

It collects the futures in boundary order. The first `get()` that throws therefore propagates the lowest boundary's error, whichever thread failed first. Installing only begins once every read has succeeded, which gives all-or-none. Running the installs in order afterwards keeps any notifications and the state changes on the calling thread. The warnings from each install are joined in boundary order.

The test should load a three-boundary model and pass a good file plus two different bad ones, in both orders. In each case the error must name whichever bad file sits at the lower boundary. Afterwards `boundaryFile` must still be all empty. A fully good batch should return no warnings, record all three paths and install the right grid, for example z of 30 on the top boundary.